When a client writes a message as several separate sends, such as a header and then a body, each send may leave as its own small TCP segment. Callers need a way to mark that more bytes follow right away, so the pieces can be coalesced into fewer segments on systems that support it.

Today TcpClient::send makes one send call with all the bytes. Underneath, StreamSocket::send on POSIX calls ::send with only MSG_NOSIGNAL and retries on EINTR. The Windows version loops until all bytes are sent. Neither has a way to say "more is coming", so a header written just before its body can go out alone. I'll add a defaulted bool `more` to both StreamSocket::send and TcpClient::send. Existing callers keep compiling and keep their current behaviour. On POSIX the flag adds MSG_MORE to the flags. The Windows implementation takes the parameter unnamed and ignores it. That is why the comments call it a hint only, not a promise.

TcpClient::send still has to forward the flag in its implementation. The call sites that write a header before a body probably need a look so they pass true on the first send. A test should pin down two things: a send with `more` set still returns the byte count, and the peer receives the concatenated bytes once the final send with `more` false is made.